Click trackings have no upper bound on how long they run. If a tracking server never answers, or keeps its connection alive by sending a byte at a time, the tracking stays open until the server gives up. Meanwhile it holds a connection that other trackings queue for, and where there are no background tasks it keeps the opener waiting. Trackings also go out as ordinary traffic, so they can compete with loads the ad actually needs. A tracking should end within a fixed time as a timed-out failure, and it should travel as background traffic.

Today trackURL creates a TADCachedFile with Storage::None and calls validate. After that, the tracking ends only when the file reports cachedFileDownloadDidEnd or cachedFileDownloadDidFail. The cached file's timeoutInterval only counts how long the server stays silent. A server that trickles its body never trips it, and a server that never answers still holds the tracking for the default interval. Nothing outside the file enforces a limit on the whole tracking. The request also carries the default network service type, so a tracking is not marked as background traffic.

I'll give the tracker a class constant kTimeLimit of 10 seconds. It also becomes the file's timeout interval, so a silent server fails on its own. To bound the whole tracking, I'll start a RunLoop timer when the tracking begins and capture a weak pointer, so the timer cannot keep the tracker alive. When the timer fires, giveUp runs. If the tracking already ended or there is no file, it does nothing. Otherwise it detaches the delegate and cancels the file, so no late callback can come in. It then routes through cachedFileDownloadDidFail with a URLError::TimedOut, which reuses the existing path that fires exactly once, notifies the delegate and ends the background task. The timer has to stop wherever the tracking ends: in reset, and on both the success and failure paths. Otherwise a stale timer could fire into a new tracking. I'll also add a network service type setting to TADCachedFile and pass it into the request, then set it to Background for trackings.

The test should cover both an unanswered reply and a reply trickled one byte at a time. Half a second before the limit, no event should have arrived. Half a second after it, there should be exactly one failure with code TimedOut. No server connection should remain, and the sent request should be marked as background traffic.